When a registered player runs out of chips and their bank balance can't cover the table minimum, or their stake is below it, the table only offers a new game. That new game starts just as short, so the player goes round in a loop. The player should instead be offered a deposit into the bank account, or a change of stake, and the new game should start from what they enter.

In OfferMoreChips, once the bank can no longer top up the chips, the only remaining offer is "start a new game?". For a player with a player file, NewGame reloads the same stake and balance from that file. Neither makes the minimum bet, so the next try ends up at the same question. The existing EmptyBank case asked the new game question and produced the "broken your bank" message. So when game_.PlayerIni is set and a depositWindow_ is available, I branch before the old question. I take the minimum as TableMin, with a floor of 1. I decide whether the bank is short by comparing BankBalance plus CircleValue() against that minimum, summed in 64 bits so it cannot overflow. If the bank is short, I ask about a deposit. Otherwise the stake itself is short, and I ask about changing the stake, quoting the minimum with FormatCurrency.

To avoid a second form, I reuse ChangeStakes on the current gambler from the master file, wrapped in Trap under "frmBank.cmdStake". NewGame runs only if something changed, and I return false either way. If the player declines, nothing moves and the form never opens; the next attempt asks again. Tests should cover three cases: a bank below the minimum, an empty bank, and a stake below the minimum. For each, they should pin the question text, whether the balance field is open, the values shown in the form, and the chips after entry. The existing EmptyBank out-of-chips case changes to expect the deposit question and no message.